The file layer's system calls can be made to fail on demand, but only for open, read, write, fsync, rename, link, unlink, ftruncate and locks. Stat, close, seek and readlink cannot be failed, so tests cannot show how a lost file server hides a file. There is also no way to see how many system calls a file operation costs, and benchmarks need that per-append and per-load figure to catch regressions.

Today every wrapped call goes through Injected(kind). That checks a per-kind Fault with one relaxed load and takes the mutex only when the kind is armed. The Kind enum and kKindNames list only nine kinds, and stat, lstat, fstat, close, lseek and readlink go straight to the kernel. I add four kinds: "stat" covers stat, lstat and fstat, and the others are "close", "seek" and "readlink". Each gets a wrapper in sys, and callers of the raw functions probably need switching over, which I still have to check. Injected is the one spot every wrapped call passes, so counting there with a relaxed fetch_add into a per-kind array costs one increment and needs no second hook. The exported count sums the kinds matching the name, or all kinds for null, and gives 0 for an unknown name. The header comment must say that making folders, listing them and the clock are not counted.

Tests should check that "mmap" counts 0 and that a GetFileAttributesA bumps the stat and total counts. Failing stat should make the file look absent, and it should reappear once the fault clears. The benchmarks then report calls per unit as counters.